Text fields in a plan file do not read back the way they were stored. On load, a double quote anywhere in a value cuts it, and only if there is none does a single quote cut it, so "a'b\"c" loads as "a'b" and then loads as "a" the next time round. The setters for unit classes, plan types and condition kinds also keep quotes that loading will drop. Any quote should end a field's text, the same way on load and when a value is set, so that what the editor holds is what comes back.

Today UnquoteValue skips every leading quote, cuts the rest with CutText, then looks for a double quote and only falls back to a single quote if none is found. So a value holding a single quote before a double quote keeps the single quote, and that survivor is lost on the next save and load. Separately, AddPlan, PlanCondition::Set, the MatchList setters, the start classes and the plan dialog all store CutText output, which stops only at the limit and NUL and keeps "it's" whole, though reading it back gives "it". I add one helper, FieldText, that stops at the first quote of either kind or at NUL, then applies the limit. UnquoteValue becomes the leading-quote skip followed by FieldText, and every setter uses it. Then the stored text and the reloaded text agree. I keep CutText as it is, because QuoteValue and other callers need text that may contain quotes.

The tests should pin that "a'b\"c" and "a']" unquote to "a", that "\"it's\"" gives "it", and that 256 'y' followed by "'z" still yields the 256 y's. CutText should still keep "it's". FieldText should cut at the limit and at NUL, turn "it's" into "it", and give an empty string for "\"abc", because it does not skip leading quotes itself.